Pressing OK in a colour selection kind (colour range or colour region) with nothing picked should report that there is nothing to trace and undo the run. Today it can still trace whatever the working list holds, for example outlines left from the threshold trace the dialog opened with. The result should contain only what was picked.

In OnTraceOk the check is keyed on the list. When gWorkingList is empty, any kind other than kSelectByThreshold raises kTraceNothingToTraceError, and otherwise it falls through to TraceOutlines. When the list is not empty, nothing looks at the kind. The dialog opens with a threshold trace, so the list probably still holds those outlines after the user switches to a colour kind. Pressing OK then outputs them even though nothing was picked. The list alone cannot tell me whether a pick happened, so I use g.colourPicked. For any non-threshold kind I raise the error if the list is empty or nothing was picked. The threshold branch keeps its current behaviour: it retraces outlines only when the list is empty.

I still need to confirm that colourPicked is set on a pick and cleared whenever the kind changes. The test should cover colour range and colour region with no pick: one alert, "There is no selected area to trace.", and the document back to a single layer. It should also cover a region pick on the disk, which should produce no alert and leave only the disk's outline in Trace1.